Writing a journal record allocates and copies more than the record needs. Every change gets a record: the record is encoded into a buffer of its own, joined with any pending records into a second buffer, and only then copied into the mapped journal or written out. For batches over many files, these per-record allocations cost more than the bytes themselves. Records should be written straight to where they end up, without a buffer per record. The bytes on disk must stay exactly as they are today, so that existing journals still read back unchanged.

Right now encode computes the payload length, allocates a QByteArray of kFrame plus that length, writes the payload through Encoder, and then goes back to the frame header to fill in the length and the checksum. Encode(r) hands back that buffer. On the journal side, announce calls Append(s, Encode(r)). Append builds s.pending + record as yet another buffer, clears pending, and then either memcpys it into the mapping through appendMapped or hands it to WriteAll. That makes one allocation for the record, one for the join, and a copy at every step.

Inside the record file I plan to split encode three ways. The length calculation, including the version-1 size and the doubled identity for CopyBack in later versions, becomes payloadSize. The writing becomes encodeInto, which fills a caller-provided region of kFrame + payloadSize bytes. encode itself just allocates and calls encodeInto. That keeps encode(r, 1), and anything else that still uses it, producing identical bytes. On top of this I expose version 2 through EncodedSize, EncodeInto and EncodeAppend. EncodeAppend resizes the output by the encoded size and writes at the old end, so a caller can gather records into one growing buffer. encodeInto recomputes `other` and the length rather than receiving them. That is cheap, and it means the size and the writer never take separate inputs.

On the journal side, appendMapped becomes a reservation that returns a pointer, or nullptr when the file or mapping cannot grow. A templated appendWith copies the pending bytes there and then calls a writer at the position after them. announce passes a lambda that calls EncodeInto. Append keeps its signature and memcpys its record. In the write(2) path there is still one buffer, pending plus n bytes. pending is resized to zero rather than cleared so that it keeps its capacity. One edge case is a reservation that fails: I still empty pending and drop the journal, matching today's failure path.

A test should pin down that EncodedSize(r) equals Encode(r).size() and that EncodeInto and EncodeAppend write exactly the same bytes as Encode, for every kind, including CopyBack with its second identity. It should also check that version-1 encoding is unchanged, and that a journal built through appendWith, with pending records both mapped and unmapped, reads back record for record.